The receive time-out on the HTTP object does not behave as documented. libcurl's low-speed check averages over seconds, so bytes we have just sent can hide a server that has gone silent. The silence rule should count from the end of connecting, treat any byte moving in either direction as a sign of life, and be described that way in the header.

Today the curl-backed object enforces silence through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over the receive time-out rounded up to whole seconds. That is an average, so a request body that was just uploaded can mask a silent server. The rounding also blurs short time-outs. I am dropping it in favour of my own watch. A progress callback records the moment the sent or received byte count last changed. The multi loop in run() begins counting once CURLINFO_PRETRANSFER_TIME_T reports the transfer has begun, so connecting keeps its own limit. The loop returns CURLE_OPERATION_TIMEDOUT when the quiet time reaches the limit. It also shortens the poll wait to the time left, but never below 1 ms or above 1000 ms.

The byte counters must be reset in clear_response() so a reused object starts fresh. The header comment needs to say "no byte moving either way" and that silence counts after connecting. A test should hold a server silent after the request arrives and check the failure comes near the receive time-out. A second test should show that a slow but steady trickle is not cut off.